Resolved references in the syntax tree, such as a binary operator's link to the overload it calls, are held as owning pointers. An overload whose body uses its own operator, or similar back-references, can form ownership cycles, so trees are never freed. Parsed documents should release fully once dropped.

Today BinaryOp keeps the overload it resolves to in an OpOverloadPtr member, and getOverloadedOperator simply hands that pointer back. That member is a back-reference filled in by resolution. Yet the tree owns the overload through it. If the overload's body contains a binary expression that resolves to the same overload, ownership probably runs in a loop and nothing gets destroyed. I am switching the member to the non-owning Link<OperatorOverload> wrapper that the other resolved references (Unary, Call, MemberAccess, Constant, owning-model fields) are moving to. I keep the getter and setter signatures as OpOverloadPtr so callers do not change. I could instead weaken a single owner elsewhere, but that would leave every other back-edge as a leak risk.

The edge case is a lookup that outlives the overload. get() may then return empty, so callers of getOverloadedOperator probably still need a look for null handling. A test should pin two things. First, a document with a self-using operator overload is freed once released. Second, the getter still returns the set overload while it lives.